The W-9 button on a return's entry window always speaks of "W-9", in its tooltip, its message caption and its status text. For students and borrowers (1098-E, 1098-T), the request form their TIN letters print is the W-9S. The button should name the W-9S for those form types so that users see the correct form.

Today W9StatusText takes only the printed date. It returns either "Date W-9 was printed is unknown" or "Form W-9 was printed on" with the date in MM/dd/yyyy, and the entry window hard-codes "W-9 Status" and "W-9 status|" around it. The form name has to become a parameter. I give it a default of "W-9" in the header so that existing callers and the current tests keep their text. To decide which form applies, I can key off the form type's W9Pages entry in Main::FormTypes, since a "W9S" prefix there already marks the student or borrower letters. I prefer that to a hard-coded list of form names. The row passed in needs a bounds check: a negative or out-of-range row falls back to "W-9".

The entry window has to use this name in sbW9Click for both the caption and the text. It also has to set the sbW9 tooltip from it at build time, which means including the security header there. Tests should pin both W-9S texts, printed and unknown, and should confirm that the default still gives the old W-9 strings.